On Wayland, Bumple's window does not come to the front when asked. A second start that hands over to the running Bumple, or a request to bring a window or a modal box forward, leaves it behind other windows, because the compositor ignores plain raise-and-activate requests. A launcher's activation token is also not used to let the window come forward. Separately, waiting for the helper that opens a link or file can block the event loop for as long as that child runs. The window should come forward on Wayland as it does on X11, and the event loop should never wait unboundedly on a child.

Today SetForegroundWindow and ActivateModalWindow both call raise() and activateWindow() on the top-level widget. That is enough on X11, but on Wayland the compositor gives focus to no program that asks for it. So when the running Bumple is told to show its form, the window stays where it was. I want one private helper, BringToFront, that both paths share, so they behave the same.

The approach I take works with what Wayland does grant: a window that newly appears usually gets focus. So, on the "wayland" platform only, if the window is visible but not active (covered or minimised), I hide and show it again, then still call raise() and activateWindow(). There are edge cases to exclude. A modal box must not be hidden, because hiding it ends it. A window that a modal box blocks must not be re-shown either, so I skip the trick whenever QApplication::activeModalWidget() is non-null. A window that is already active gains nothing from being re-shown. A hidden window is left hidden, because the visibility check comes first.

The cleaner Wayland route is xdg-activation. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN once and uses it to activate the next window. So I add SetActivationToken to the framework interface. It sets that variable only when the token is non-empty and the platform is Wayland. The startup code already reads the token from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID, before QApplication consumes the environment. The single-instance handover probably needs to carry that token to the holder, which then calls SetActivationToken before bringing its form forward. That wiring still needs a look.

The waiting code has two loops. RunOpener polls waitpid with WNOHANG every 20 ms, using nanosleep, until waitMs runs out. If the opener is still running at that point, it returns 0. I replace the hand-rolled loop with CBoundedWait(...).Until(step, predicate), keeping the same 20 ms step. If the wait times out, RunOpener still returns 0. Otherwise it returns the exit status when the opener exited normally, and 1 in every other case. One difference: a waitpid error now ends the wait at once rather than being retried on EINTR.

The second loop is in the ShellExecuteOpen notifier callback. After reading the helper's byte, it blocks in waitpid(helper, nullptr, 0), with no limit, on the event-loop thread. I bound that to one second, polling every millisecond with WNOHANG. The helper has normally written its last byte or died by then, so this rarely costs anything, but the UI can no longer hang. The read itself moves to CFileDescriptor. Its ReadSome probably retries on EINTR, and its destructor probably closes the descriptor, replacing the manual read loop and close(). Both headers need including.

Tests should pin down that CBoundedWait returns true as soon as the predicate holds and false once the limit passes. RunOpener should return 0 for an opener still running past waitMs, its exit code for one that exits, and 1 for one killed by a signal. The notifier callback should report success only when exactly one byte arrives and that byte is zero. BringToFront is harder to test automatically. At minimum I would check on Wayland that an open modal box survives the call, and that a window blocked by it is not hidden.